Image and key file descriptors are kept as integer members inside the JSON configuration document and closed by free functions. The configuration should own its opened images and keys itself and release them reliably. The stage functions should report success as a plain boolean instead of 0 or -1.

Right now release_generate_stage1 returns an int: 0 on success, -1 once processing a template image fails. It then calls release_close_image_descriptors, which strips the `fd` members out of config.doc. Each caller checks the result with `== 0`. Keys work the same way: release_open_keys writes an open descriptor into `param` and a resolved `path` into each key, and release_close_key_descriptors removes them later. Keeping live descriptors inside a JSON value makes their lifetime hard to follow, and the int convention is easy to misread at call sites.

I am moving ownership into an ImageStore member on ReleaseConfig, with close_images and close_keys. Keys are put into the store by index, each holding a UniqueFd and its path. That lets ReleaseConfig drop its hand-written destructor. Stage1 and release_sign_images return bool, so run_stage and sign pass the value through directly. The image size helpers now take a name and read from the store. I still need to check that every reader of `fd`, `param` and release_find_key is moved to the store. A test should confirm that a stage1 failure still returns false and still closes the images.